BMallocIO::Seek and BBitmapStream::Seek each carry their own copy of the same seek arithmetic: picking the base for each mode, checking for overflow, and rejecting negative targets. If the copies drift apart, the two streams will behave differently. The seek behaviour should be defined once, so every BPositionIO subclass resolves seeks the same way.

Right now BMallocIO::Seek picks a base for the mode: 0 for SEEK_SET, fPosition for SEEK_CUR, fData.size() for SEEK_END. An unknown mode returns B_BAD_VALUE. It also returns B_BAD_VALUE when the target would overflow past INT64_MAX or land below zero; otherwise it stores and returns the target. BBitmapStream::Seek is the same code line for line, except it uses Size() as the end. I want one protected static helper on BPositionIO that takes the current position and the end and returns either the target or B_BAD_VALUE. Each subclass keeps its own position field, so I don't want a virtual or stateful helper that would need access to it.

Each caller should assign fPosition only when the result is non-negative. Error codes are negative and a valid target can't be, so that check is enough, and a failed seek leaves the position where it was. The size_t end in BMallocIO gets an explicit cast to off_t. Tests should cover each mode, an unknown mode, a target before 0, a target exactly at 0, positive overflow near INT64_MAX, and that the position is unchanged after a failed seek.